On Windows builds run under Wine, the local Python server that the tests start does not reliably stop when the test process ends. It only notices when its own parent changes, which does not hold for every way a test can end, such as a crash or a kill. Leftover servers hold ports and files and disturb later runs. The server should end whenever the test that started it is gone.

Right now `LocalServer::start` launches the host's Python detached, with the `kServe` script, the pid file and the server's arguments. The script records the parent from `os.getppid()` and exits once that value changes. That check only tracks whichever host process happens to be the parent of a detached launch. It probably does not track the Wine test process in every case, and when it doesn't, servers are left running. The test process's host pid is what the server should follow. Wine's Z: drive exposes the host filesystem, so the test can read `Z:/proc/self/stat` and take the first field as its own host pid. The script can then poll whether `/proc/<pid>` still exists. That works however the test ends, with no reliance on reparenting.

I'll add a small `testPid()` helper and pass its result as a new argument right after the pid file. That means the script's own argument slicing moves from `sys.argv[2:]` to `sys.argv[3:]`, and both ends must agree. The 0.2 s polling and the `os._exit(0)` stay as they are. If the pid is reused quickly the server could outlive the test, but that is unlikely within the polling interval. A test should kill the test-side process abruptly and check that the server's `hostPid_` disappears shortly afterwards.